The SSE2 digit-formatting path fails to build on 32-bit x86 targets that define __SSE2__. It relies on a 64-bit-only intrinsic to pull the packed digit bytes into a 64-bit integer. The code should compile and produce correct digits on 32-bit x86, keeping the SSE2 speedup on 64-bit builds.

Right now the SSE2 path is gated only on __SSE2__. That gate covers including emmintrin.h, defining OchoCifrasSse2, and the branch that follows the split of cifras into primeras and ultimas. That branch packs the two eight-digit vectors, adds '0', and reads the low half with _mm_cvtsi128_si64. That intrinsic exists only in 64-bit mode. A 32-bit x86 build with -msse2 still defines __SSE2__, so it reaches the call and fails to compile.

I could rebuild the low 64 bits from two _mm_cvtsi128_si32 reads, or store the vector to memory. The simpler and less error-prone fix is to narrow all three guards to __SSE2__ together with __x86_64__. 32-bit targets then fall back to the existing scalar branch, which already handles non-SSE2 platforms. All three sites need the same condition. If the include or the helper stays enabled, the helper is unused and may trigger warnings. A test should check that the SSE2 and scalar paths give identical digits across the full range, for example zero, 10^8 - 1, 10^8 and the largest 15/16-digit values. It should also check that a 32-bit x86 build with SSE2 compiles.